Three things go wrong in the entry window when other programs share the data files. A new entry's duplicate-code question also counts an item another program booked under the same identifier, so the clerk is asked about a row that is not theirs. A step through the converted records that a locked file refuses leaves the walk off its place, so the next step can skip a record. The modify button's checks, questions and write should act as one step, and the form should show only what was actually committed.

Today `describeEntry` fills the add form with the new-episode flag, the reservation and the episode on show, but nothing about which item rows the new entry has stored itself. The duplicate question therefore has no way to tell the entry's own rows from rows another program put under the identifier the entry goes under. The store side needs that list: with it, the count for a new entry is taken over the entry's own rows only. So when `form.newEpisode` holds, I pass `session.entryItems()` into `form.entryItems`. I leave a stored episode's path alone, because its rows really are all under its identifier. The test should have another program book code 12 just as the entry's 124 is booked. Adding 12 must then ask nothing and store a second row. Adding 12 again must ask once, since that is now the entry's own row.

In `goToKonv`, a `DbError` with a non-zero code is rethrown at once, as an engine failure and not a vanished record. The recordset may by then have moved off the record on show. When the held file is freed, the same button steps from the wrong place and a record is skipped. Before rethrowing I call `stayPut()` so the walk sits on the record on show again. That call can also hit the held file. I catch and drop its own `DbError` so the original failure is what gets reported. The test should cover both next and previous under an exclusive lock with a short busy timeout. After the lock goes, each must land on the neighbouring register number and position.

`SSCommand30_Click` currently wraps everything in `runDataAction`: building the form, the save checks, `modifyShownEpisode`, the message boxes, `showStoredForms` and `Data6->refresh()`. It tells the gone and refused cases itself from inside the action. I would rather put it through the same gate the add path uses. I build the form once, outside. The checks go into `ask`, and the write into `write`, which returns `gone`, `refused` or `stored` outcomes instead of raising boxes. `failed` carries the "nothing changed" text for a refused read.

`modifyShownEpisode` checks the episode on show and writes in its own transaction. So I set `storeKeepsItsTransaction` rather than letting the gate wrap it in another. The grid refresh moves into `afterCommit`, so it reads once the file is free. `showStoredForms` runs only when `run(...).done()` reports success. That way the form never takes a write that did not commit.

The message texts stay the same: `kModifiedEpisodeGone` for a vanished episode, and `notChanged` plus the `SaveError` message on refusal. Both are shown as Critical under "Hiba". I still need to check how `gate::run` treats an `ask` that returns false, so that a clerk who declines a question sees no box.